The command line's backup and restore lose information and give no way through common situations. Naming a backup "mine.tar" or leaving off an extension produces a file that is not what it claims to be. When a backup's files were changed on purpose after it was written, for example a contact edited inside the ZIP, restore refuses and never says how to proceed. Received messages cannot be left out of a restore. The JSON output gives differences only as flat strings, and it says nothing about a different handset, changed files, or messages the handset stores otherwise than the backup has them.

Right now `backup_handset` passes the user's file name straight through to `backup.backup`. A backup is always a ZIP archive, so a name with no extension, or with some other extension, gives a misleading file. I want a name with no extension to get ".zip" added. A name already ending in ".zip", in any letter case, stays as it is. Any other extension should be refused with a usage error that says why, before `s.connect()`, so nothing touches the handset.

The extension check needs care. I look only at the last path component after the final '/', so a dot in a directory name does not count. A leading dot, as in ".hidden", means there is no extension, so ".zip" gets appended. I lowercase the extension with `std::tolower` on an unsigned char cast, which is why <cctype> is needed. I return an empty string to signal an error and put the message in an out parameter. That works because a valid result is never empty.

For restore, `open_backup_archive` now takes an ignore-checksums argument, and the GUI side already calls it with `true` as a second try. The CLI should do the same. If the normal open fails, I try again with checksums ignored, only to find out whether the archive is otherwise sound. If it is, the failure message adds that the file was changed after the backup was written and names `--ignore-checksums` as the way to restore it as it is now. If the user already passed that flag, the extra try is pointless and I skip it. Because the second open is only diagnostic, the failure still returns kExitFailed.

Two booleans now come from the invocation, `--no-received` and `--ignore-checksums`. Rather than widening `restore_handset` with more loose bools, I group them in a small RestoreFlags struct and build it inline in `restore`. `--no-received` maps to `options.received_messages = !flags.no_received`. That fits the other side of this work, where the handset's write turns received messages into unsent outbox drafts without time stamps, so a user may prefer to leave them out.

The JSON record has to follow the new PartOutcome shape. `changes` and `left` are now vectors of `Difference` rather than strings, and there is a new `altered` list and a `note`. I add a helper that turns a list of differences into an array of objects with kind, item, handset and backup, using `kind_text` for the kind. `altered` goes out as "kept_otherwise", matching the wording used in the summary. At the top level I add `other_handset` and `changed_files`, so scripts can see what the human summary already reports. `left_out` stays a plain list of strings.

Tests should cover the naming rules: no extension gets ".zip", ".ZIP" is kept, "x.tar" gives a usage exit with no connection, "dir.d/file" gets ".zip", and a hidden-style name gets ".zip". For restore, one test should edit a file inside a backup ZIP and check that the refusal mentions `--ignore-checksums`, and that the restore goes through with the flag and reports `changed_files`. Another should check that `--no-received` keeps received messages off the handset. The JSON output should carry structured differences with both the handset and backup sides.